The comments in the "verify_gateway" test file are longer than what they say needs. The file header, the note on expectInForce and the note on why the check is skipped under qemu-user all run on with asides and repeated clauses. The wanted outcome is shorter comments that keep the same meaning, so the tests read quickly. This matches the trimming of test comments elsewhere in the suite.

I am tightening three comments. The header lists the cases at some length: the gateway on the far end of eth0's link (a veth peer) or not, IPv4 and IPv6, the hook hanging or killing ifup, and the put-back failing. It ends with a parenthetical that each decision has its case on a scratch board. Above expectInForce, the comment spells out that eth0 carries `c` alone by address and by default route, that its files hold it, and that the board says it is in force and that eth0 carries it. The qemu-user note explains that the emulator runs the board's build on another machine before it gets to the point, which is that qemu-user passes no neighbour messages to the kernel. In each case I keep the facts a reader needs and drop the rest. For the header, that is the real ifupdown and kernel, a veth peer, both families, the hook's hang or kill, and a failing put-back.

Code and behaviour stay the same. The GTEST_SKIP condition on "cannot send to the kernel: Operation not supported" stays exactly as it is, and so do the assertions in expectInForce. I leave the scratch-board parenthetical out on purpose. The shorter expectInForce wording says "the board says so", so I need to check that it still covers both of the board's claims: that `c` is in force and that eth0 carries it. The only check needed is that everything still compiles and the tests pass unchanged.